When the idle screen is showing, touching the screen or pressing a key wakes the display but also acts on the page underneath. That can trigger an action the user never saw. A key or touch made while idle should only wake the display and reach no page.

Right now OP_ReadKeysAndPointer queues a pointer event whenever the position or pressed state differs from g_lastQueued, or when nothing has been queued yet. It then clears in.keyMask and returns early only when g_opOverlay.flag is set. Nothing checks OpIdleShown, so the same press that dismisses the idle screen also goes through to the page below. I'll gate both paths on OpIdleShown. While it is set, the pointer is not queued. I'll also add it to the overlay condition so the key mask is cleared. inputActive and OpTouchPressed are still computed before the early return, which should let whatever wakes the display keep seeing activity. That is probably the idle logic, and I still need to confirm that it reads these values.

One edge case needs care. During idle I skip queuing but leave g_lastQueued unchanged. If the finger is still down when the display wakes, the first later sample that differs from the last queued one gets through. A test should set OpIdleShown and repeat ENTER, then expect holdEnter to stay 0 while inputActive is 1. It should then clear the flag and expect holdEnter to become 1. The test fixture also has to reset OpIdleShown.